The writer inserts audit events into the database one at a time, with one execute and one commit per event. Under load this caps throughput and lets the ring and the journal back up. A BATCH_MAX setting is wanted: above 1, the writer takes up to that many events already waiting and inserts them with one execute and one commit. This applies both to events read back from the on-disk journal and to events in memory. No event may be lost or counted twice, including at release while a group is being inserted. The status counts should also count each event recorded.

On the journal side, journalWriteHead works one event at a time. It calls spoolPeek, hands the event to writerWriteEvent, and on success calls spoolCommit and reports the attempt. On failure it reports the failure and sleeps for retryDelay. At release, journalKeepRing appends every ring entry to the journal. When it reaches the single entry that queueInFlight reports, it records that copy's segment and end in savedHeadSet, savedHeadSegment and savedHeadEnd. It then returns kept minus that one entry, because the writer frees the in-flight head and counts it apart. Later, journalSavedHeadDone commits that journal copy through spoolCommitIfEndsAt if the insert succeeded, so the next start does not write the event again.

With grouping, the writer takes a group from the head of the ring, so "in flight" becomes a count of entries from the head rather than one pointer. On the journal path, journalWriteHead should fill the group's events with spoolPeekGroup, limited by writerGroupSize(g, g->room), and pass them to writerWritePass. That call returns how many from the first are done and whether something failed. The result can be partial: a group refused for its data goes one event at a time and may stop partway. So I commit exactly done with spoolCommitGroup. I report progress when done is above 0, and I still pause for retryDelay when failed is set. A mixed outcome therefore records both the progress and the failure.

Release is the delicate part. Several entries can be in flight, and each journal copy of them needs its place noted. I allocate an array of inFlight places with kelSys.malloc at release time. A fixed array sized from batchMax would also work, but allocating the exact count here is simpler. If the allocation fails, I trace an error saying that, should the insert succeed, the next start writes those events again. A duplicate row is better than a lost event. I only note places while they follow each other from the head, using the check savedHeads == i. If one in-flight entry fails to append, the copies after it can probably no longer line up with the journal's head as it advances, so committing them by position would be wrong. The return value subtracts every in-flight entry that was kept, keptInFlight, not only the ones noted, because the writer counts all of those apart regardless.

journalSavedHeadDone becomes journalSavedHeadsDone(inserted). It commits the noted copies in order for the first min(inserted, savedHeads) of them, frees the array, resets it, and returns how many were noted. Commits go head first because spoolCommitIfEndsAt probably only acts when the journal's head ends at the given place, so order matters. Renaming the function makes every caller come up for review; the writer's release path needs to pass the number it actually inserted.

Other pieces change with this. The queue keeps an int count for in-flight entries. The writer gains the group logic and writerGroupSize. The spool gains group peek and group commit. paramStore must copy batchMax, or the setting never reaches the writer. journalTurn takes the WriterGroup and passes it down. auditAuth calls statusRecorded for every event it is handed. The file needs stdlib.h for free.

Tests should pin down the following. With BATCH_MAX of 1, behaviour is the same as before. A journal group written in full commits all of it and advances the saved position by the group's bytes. A partial pass commits only the done prefix and pauses for retryDelay. A release during a group insert keeps all ring entries, returns the count without the in-flight ones, and after journalSavedHeadsDone the journal holds only the events not inserted. An append failure in the middle of the in-flight group stops noting at that point. A failed allocation is traced and commits nothing.